Checking a long capture file is slower than it needs to be, because every 188-byte packet costs a separate virtual call through the capture source, its stop check and the on-air check. Captures should be read and checked in runs of packets while giving the same results.

Today CaptureSource forwards only Next(), so RunOnAirCheck pulls one packet per call. The reader's keep-going callback also asks the stop event WaitFor(std::chrono::milliseconds(0)) whenever it is consulted. The reader is gaining NextRun(), which returns contiguous in-step 188-byte packets that the block already holds. PacketSource gets a virtual NextRun() whose default falls back to Next(), so live sources keep their per-packet arrival stamps. Here I override NextRun() to forward to reader_.NextRun(). I also switch the stop lambda to stop->Signalled(), which reads the same way, and drop <chrono>, which this file probably no longer needs.

The reader's run stops before the last packet of a block, so reading and stopping stay with Next(). Other strides still yield one packet at a time. A test should check that run-wise and packet-wise reading give the same packets, skippedBytes and stop behaviour, including a garbage gap and the 192-byte and 204-byte strides.